The list view has two tests, one for keys and one for taps. Each builds the same 240×320 world and the same list from the same two rectangles and a row count of 5. That duplicated setup makes the file longer and lets the two copies drift apart. I want one test that covers both the keys and the taps on a single list, under a name that says so. Every existing key and tap case should be kept.

Today the key test and the tap test each build their own `ToolkitWorld(240, 320)`, their own `StripList` and the same `rects` pair, then call `list.Create(rects, world.window, 5)`. The tap test then sets `rowHeight` to 33 and runs a table of cases. Each case refills the list with `FillList` and sets `firstRow` and `rowsPerPage[1]` before tapping. Since each case resets that state itself, the table can run on the list the key cases leave behind. That makes merging the two tests a matter of moving code, not changing what is checked.

I'll drop the second test's setup and carry the tap table into the body of the first test, after the key loop. The test name becomes one that covers keys moving the selection and taps activating the row under the point. The tap table's struct and array get their own names, `TapCase` and `taps`. The key part probably already uses a local named `Case`, and I want the two tables to stay distinct in one function. The table rows and the loop body stay as they are.

Sharing state has risks I need to check. I should confirm that `world.Posted` only returns messages posted since it was last read. Otherwise key-driven posts could leak into the tap assertions. The empty-list row expects the selection to stay at 0, so I also need to see whether `FillList` resets the selection or whether the key part leaves it at 0. While I'm in this area, the tab bar tap test should check the posted count the same way for every case.